When the cleanup removes a folder with everything in it, the sockets, FIFOs and devices it comes across are not reported. Running programs listen on these, so they should stay where they are, and the cleanup should say how many it left behind. Separately, on Wine a link to a folder cannot be removed as itself. The cleanup should refuse such a link with a clear reason instead of failing obscurely.

Today the held folder's remove_tree and check_tree_removal return a plain OpError, so the only thing a caller learns is the first failure. When the top-level scan meets an "other" entry, it just breaks, and nothing in the tree walk tells the caller that special entries stayed. I want the walk to report a count as well. I am changing both methods to return a TreeOutcome that carries the error together with special_left. The POSIX side then passes posix::remove_tree_at's result straight through, in both remove and check mode. I prefer this to encoding the count in the error text, because a left socket is not a failure. The folders holding it stay, and that is expected behaviour, not an error. The doc comments need to say that such entries are left and counted.

I am also adding kLinkNotRemovable for Wine. There a handle on a link to a folder holds the target, so the link cannot be removed on its own. The text includes "为安全起见", and that is how is_refusal will count it as a refusal rather than as a system error. Every caller of the two methods, including the Windows implementation and the cleanup's failure tally, probably needs updating to the new return type. Tests should check that a tree containing a FIFO or socket keeps it and its parent folders, reports the right count with no error, and that check mode gives the same count.